Layout hooks set on the report system do not all reach the writer that runs the report. OnDecodeImage in particular never arrives, and every hook has to be declared twice and copied over by hand. Any hook set on the system should behave exactly as if it had been set on the report itself, and future hooks should not be easy to forget.

Right now TBaseReport declares its layout hooks as members: OnPrint, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection and OnPrintPage. The TReportEvent and TPrintPageEvent aliases are defined in the same header. TReportSystem repeats those members, and ConfigureWriter copies each one onto the writer by hand. An image-decode hook gets missed by that copy list. I'll move the aliases and the hooks into a shared base in ReportEvents.h, including OnDecodeImage. TBaseReport and TReportSystem both inherit from it, and ConfigureWriter becomes a single sliced assignment through a TReportEvents reference. That way a newly added hook can't be forgotten. Code that still uses the old aliases probably has to include the new header, and I need to check for that.

I considered a macro list of the hooks, like the render-operations list used elsewhere. A plain struct of std::function members is simpler, and copying it is a single statement. Because the base is public, existing code that assigns report.OnPrint keeps compiling. The slicing assignment copies only the hook members, so the writer's own state is untouched. A test should set several hooks on the system, including OnDecodeImage, and call the decoder from inside OnPrint. The call order recorded during RunReport should come out as before, page, header, decode, footer, after.